The run driver tests set up cases by bare box numbers: Texte3 slots 0, 4 and 13, Coche1 slots 3, 4 and 7, Option4 choice 1. A reader has to know the form layout by heart to tell a position from a velocity component or a pause time.

The speed limit test also runs on the real clock with sleeps, and accepts anything between 20 and 400 steps. It is slow, can fail on a loaded machine, and checks almost nothing.

I want the tests to name the boxes they touch and to check the speed limit exactly and deterministically. The stop test should also go through the error report's own stop flag rather than a bare global.

Today these tests write into the case by position. `model.setText(BoxFamily::Texte3, 4, "100000")` means the y component of the initial velocity, and `Texte3, 13` is the pause time. `Texte6, 2` is Bz and `Coche1, 7` turns on field lines. The only clues are trailing comments on some lines. The same numbers appear in the case memo tests, the batch tests, the run record tests and the benchmarks. A single shared header of named slots, included everywhere, fixes the meaning in one place.

I'll name vector quantities by their first slot and add the component, as `kVx + 1` and `kBx + 2`. That keeps one name per vector rather than three. The box at the start of the arrows test becomes `kX`, `kX + 1`, `kX + 2`, which reads as the initial position. The values stay the same everywhere: `kX` is 0, `kVx + 1` is 4, `kPauseTime` is 13, `kUniform` is 1. So every test sets exactly the boxes it set before, and any change in behaviour would be a wrong constant, not a new intent.

The stop test sets `StopCalcul = 1` directly, "as the error report sets it on Stop". Everything else about errors already goes through `ErrorReport::instance()`, and the batch fixture resets that singleton and then separately zeroes `StopCalcul`. Moving the flag behind an accessor on the error report puts the reset and the flag in one owner. The test then raises the flag through that accessor and checks that the driver clears it after obeying. Every other reader of `StopCalcul` needs a look so none is left on the old global.

The speed limit test is the real problem. It loops for 200 ms of wall time, sleeping 5 ms between slices, and only bounds the total loosely. Loosening the bounds further would not help, and neither would a longer run.

The driver should instead take its time from an injectable clock, a callable returning a `steady_clock::time_point`. The real clock stays the default, and the test substitutes a variable it advances by hand. Then I can pin exact counts at 1000 steps per second:
- No time passed gives zero steps.
- Four advances of 31.25 ms give 31, 31, 31 and then 32. This shows the fractional quarter step is carried over and not dropped or rounded up each time.
- A 10 s jump gives exactly 50 steps, a twentieth of a second's worth.

That cap matters because a question box or a pause would otherwise let the driver make up all the time it missed in one burst. If the driver does not yet carry the remainder or clamp the credit, it has to. Each `advance(10ms)` call's own budget must not cut these counts, because the stub clock never moves during a call.

Other files move with this: the case memo, batch, run record and 3D scene tests, and the benchmarks, all switch to the slot names. The batch fixture switches to the new stop flag. No expected value changes in any of them, which is the check that the renaming is faithful.